When an HTTP transfer is cancelled or times out while its host name is still being resolved, the event loop can stall until the system resolver returns. We want an ended transfer to let go of its lookup right away so no loop thread ever waits on DNS. We also want requests configured with `fresh_connections` to get their own connection instead of reusing a pooled one.

Right now `prepare` sets up the easy handle with `CURLOPT_NOSIGNAL` and a connect timeout, but nothing says what happens to libcurl's threaded resolver when a transfer ends mid-lookup. By default libcurl joins that resolver thread when the handle is cleaned up or the transfer is removed. So a cancellation (which shows up as `CURLE_ABORTED_BY_CALLBACK`) or a timeout during a slow lookup blocks whichever loop thread tears the request down, and it stays blocked until `getaddrinfo` returns. Setting `CURLOPT_QUICK_EXIT` tells libcurl to detach that thread and let it finish alone. That is the right lever. Running my own resolver or adding more timeouts would not remove the join. I will add a short comment next to the option so nobody strips it as noise. A test should cancel a request whose name lookup hangs and check that the cancellation comes back promptly, not after the lookup finishes.

Separately, `perform` passes only the handle to `run_transfer`, so every request goes through whatever connection pool that function uses, and `settings.fresh_connections` is ignored there. I will give `run_transfer` a second argument, `ConnectionUse::own` or `ConnectionUse::pooled`, chosen from that flag. `run_transfer`'s definition and any other callers will need updating to match. A test should confirm that fresh-connection requests do not reuse a pooled connection.